The main window has three rough edges. The side bar never shows which panel is open, so users lose track of where they are. The output settings dialog blocks the whole window while it is open, so users cannot try a setting and look at the result without closing it. The encoding and byte order mark options give no pointer to the help pages that explain them. Separately, starting the program with a file index as its argument drops the user on an empty page. Instead, it should say plainly that the file is a file index and name it.

The side bar buttons are flat QPushButtons, and clicking one calls ShowPanel for its panel. Nothing marks them afterwards, so the side bar looks the same whichever panel is open. I will make each button checkable and store its panel name in a property. When ShowPanelOfSettings puts a panel on the stack, it will check only the button whose property matches that name. This way the mark follows every route to a panel, including wizard pages and not only clicks. A new :checked style rule makes the mark visible. The spopt action currently calls exec() on outputSettings_, which is modal. I will switch it to show, raise and activateWindow, so the dialog stays beside the main window and the menu bar stays usable. Calling it again only brings the dialog back to the front.

For the help pages, Encodings and ByteOrderMark need to be added to the web page table. The output settings dialog will place a link label under Label4 and another under Label1. Each link is captioned from WebPageCaption in ApplyTexts, so it follows the current language, and activating it opens the page through DesktopWebPageOpener. The caption is HTML-escaped before it goes into the anchor.

In ApplyStartArgument, the FileIndexFile case currently shows pgdateien and switches to tab 4 of dct. Since the file index wizard is not in this window yet, that page is empty. I will keep storing the dkt_index settings, then show a message built from the FileIndexArgument text with the path filled in. A new window text is needed for that. The tests should cover four things. The side bar check follows both a wizard page and a button click. The output dialog is visible and not modal while the menu bar stays enabled. Link4 and Link1 contain the hilfe/kodierungen/ and hilfe/bom/ paths. A file index argument yields exactly one message containing "Datei Index" and the path, with the visible panel left at pgtxt.